The save command for number sets and variations gets its enabled state from a hook that the main window sets up. That hook reports whether a variation exists, not what the status bar shows. The file-save menu should be offered whenever the status bar's variation panel shows a variation that holds lines, and it should stay off otherwise. The status state should come from one shared place that the command classes can read without window hooks.

Right now FeltMenuAll enables Mentsmsknt1 when the line is over-full or when H.VanVariacio reports true. The main window keeps the variation state itself in variacioAllapot_ and fills panel1_. The file commands read that panel's text through hooks as well. The status state now moves into a service owned by Program that the window listens to, so the command classes can ask it directly. In FeltMenuAll I replace the hook with p_.VariacioStatusza().Allapot().BontSzelvszam > 0. The condition becomes "the last shown state holds lines", which may differ from what VanVariacio reported. Nothing needs to be wired up, and a state with zero lines no longer enables the save. The rest of the function, including the " Nincs mentésre váró adat " tip, stays the same. I need to include the service's header.

A test should show Kiiras with BontSzelvszam 5 enabling Mentsmsknt1 after FeltMenuAll(false). After Kiiras with a default VariacioAllapot, it should show the action disabled and the status tip reading " Nincs mentésre váró adat ".